Watch expressions that begin with spaces or tabs are written to the saved config unchanged. The comment being added says such lines are not read back, so those watches vanish on the next load. Saving should keep every watch so it comes back after a restart.

Right now WriteConfig writes each entry of settings.watches under the [WATCHES] header exactly as stored, including any spaces or tabs in front. The comment I am adding records that the config reader does not accept a watch line that starts with a blank, so a watch like "  x+1" is written but then lost on reload. I should still check that reader to confirm it. Leading blanks carry no meaning for an expression, so the fix is to drop them on write rather than make the reader accept them. That keeps the file format unchanged and the reader untouched.

I take a string_view substring starting at find_first_not_of(" \t"). I clamp that with std::min against watch.size() because npos would be out of range for a watch made only of blanks. Such a watch becomes an empty line, and I still need to check how the reader treats empty lines there. Trailing blanks are kept. A test should save watches with leading spaces and tabs plus an all-blank watch, reload them, and check that the trimmed expressions come back.